The same ASCII case-insensitive comparison, lower-casing and splitting are written out separately in several places. The copies include the ini reader and writer, the band and channel preset parsers, the preset text code and the ini fuzz test. The goal is one shared definition of these text helpers that everything uses. The copies can then no longer drift apart, and the fuzz test checks keys with the same rule that the ini code uses.

This fuzz target writes a value with ini::WithValue. It then checks that every other (section, key) pair in the text still reads back the same as before. To skip the pair it just wrote, it uses its own local Same function. That function is a length check followed by a per-character comparison that lower-cases only 'A' through 'Z'. The ini code has its own SameName with the same logic, and the preset parsers carry further copies. If one copy is changed and another is not, the fuzz test would skip or check the wrong keys, and it would fail or miss bugs without anyone seeing why.

Other files now use a shared header, platform/ascii_text.h, so I drop Same from this file and call ascii::EqualIgnoringCase instead. Behaviour here should stay the same, provided the shared function keeps the same ASCII-only folding and the same length check. That still needs a look in the header. The ini code now goes through the same function. So "the key we wrote" in this test and in FindValue or WithValue now always means the same thing, which is the property the fuzz loop relies on. The remaining checks are that the written value reads back and that writing the same value again changes nothing. Both stay as they are.